The information mode's settings are scattered. The listing format sits in its own global `info_format`, with a separate accessor. The header-line, totals and comment switches borrow general engine fields (`info_header_line`, `test_only`, `comment_level`). That makes the mode hard to follow, and its options leak into other modes. Its choices should live together in the shared global state, and each run should start clean.

Right now the header declares an extern `int info_format` and an `info_format_number()` accessor. The parser writes that global, sets G.info_header_line, and reuses G.test_only for the totals switch and G.comment_level for -z. It resets only the format at the start of each run, so the borrowed G fields can keep stale values from an earlier run. Reusing `test_only` for totals is confusing and couples this mode to unrelated state.

I'll gather format, header_line, totals and comment into one options structure held as G.info. The parser resets the whole structure to its defaults at the top of each run, which makes the existing "no carry-over" comment true for every field. The separate global and the accessor go away, so their callers probably need a look, along with the walk and header code and the tests that set the format directly. Tests should check that -z and its negation set only the comment flag, that the names format clears all three switches, and that time formatting still follows G.info.format.